The fight tests call the push button handlers directly as `battle::PushButton5_Action` and similar functions. They also store those function pointers in their fight tables, so every test file has to include `battle/Commands.h`. The tests should instead name each handler by its push button name. That way they depend on the button being wired up under that name rather than on a particular C++ symbol, and they stop pulling in the commands header.

Right now the solo fight tests call `battle::PushButton5_Action(window)` outright, and `kSoloFightLog` holds that function as its handler. The cheer fight tables do the same with the 18, 19, 23 and 24 handlers. The shared `Fight` and `FightLog` structs, along with the cheer file's `WrapCase`, type the handler as `void (*)(battle::GameWindow&)`. That coupling is why each test file includes `battle/Commands.h`. I am changing those fields to a `std::string_view` holding the handler's name, such as "PushButton5_Action", and routing every call through `runHandler(window, name)`. The parametrized `FightPath` and `FightOrder` bodies make the same switch. A plain string literal suits the tables: it stays readable, and `string_view` is cheap to copy in `ValuesIn`. The shared header needs `<string_view>` added.

`runHandler` still needs a look for how it behaves when given a name it does not know. It should fail loudly, probably by failing the test, rather than quietly doing nothing, because a silent no-op would let a typo pass as "no messages". The existing expectations are enough to prove the lookup dispatches correctly. In particular, `EveryClickTakesAFreshDraw` running the handler twice should still leave `isyutohp` at "80".